On the closed-claim detail screen, the column of section cards has nothing that pins it to each line's layout. Motor and TPP each have their own card order, their own tints and their own fields per card. The "Add New Hospital" control also needs to stay in the heading of the Hospital Information card rather than drifting elsewhere in the column. I want each line's column checked card by card: title, tint, which fields the card holds, and where the hospital control sits. A regrouping of cards or a restyle should then be caught straight away instead of shipping unnoticed.

The closed-claim screen's sections widget, a `LineClaimSectionsBase`, lays out a vertical run of `ContainerStyle` cards. Each titled card carries its title as its accessible name, a tint in `options().color`, and usually a `ClaimFieldTable` whose `cells()` list the field keys it shows. The existing tests in this suite cover editing and sending values, such as the investigators, the claim number and the CSM name. Nothing in them asserts the order of the cards or their look. That means a card could be moved, recoloured or given another section's fields, and every test here would still pass.

I want one data-driven test with a row per line. Each row gives the expected cards as strings of the form "title tint first-field-key". For motor that is Basic Information, CSM Information, Insured Vehicle Details, Driver Details, Accident Details, Hospital Information and then the untitled triggers card, each with its own pastel tint. For TPP it is Basic, CSM, Applicant, Hospital, Insured, Driver, and Police and Case Details, all tinted #e6f7f5, then the triggers card in #fff3e0. Reading the first field key of each card's table is cheaper than listing every field, and it still proves that the card holds its own section's fields rather than a neighbour's.

For the walk itself, I iterate `sections->layout()` in index order and skip items that aren't `ContainerStyle` widgets, since spacers or stretches may sit between cards. The triggers card has no title, so an empty accessible name becomes "(triggers)". The hospitals card has no field table, or an empty one, so its key is "-". Using `findChild` on the card picks up the first table beneath it. That is fine as long as each card nests only one table, which I should confirm for the basic cards. I compare against the colour's `name()`, which gives lowercase #rrggbb and matches how the rows are written.

For the hospital control, `addHospitalButton()` on the sections widget gives me the button. It probably lives inside a heading row rather than directly in the card, so I walk up `parentWidget()` until I reach a `ContainerStyle` and assert that it is the "Hospital Information" card. That pins the placement without depending on the exact heading layout. The test needs includes for `ContainerStyle`, the hospitals panel, `QLayout` and `QToolButton`. It uses the existing `open`, `lineNamed` and `closedClaimMap` helpers.

If the column isn't already built in exactly this order, with these tints and the hospital button in that heading, the sections widget has to change until this test passes. The test should pin the full ordered list per line, the tint of each card including the untitled one, the first field key, and the ancestor card of the add-hospital button.